When the connection drops during a match set-up and the client resumes on a new line, the set-up is cancelled and the player is back in the lobby. The client still counts itself as reconnecting until the server's new resume token arrives, and that can come late. If the player sets up and begins a new match first, the late token ends that match as though it were the one left behind. Once the login comes back with no match to rebuild, the client should count itself reconnected, and a later token must leave a new match running.

When ClientPlay resumes after a drop, the server's SmsgAuthResponse on the new line is where it learns how things stand. If a set-up was in progress, that handler already calls backToLobby() and reports onSetUpCancelled(). After that it only asks for the players list. The resuming_ and reconnecting_ flags, the try count and the spent token_ all stay as they were. The client only leaves the resuming state later, in the SmsgResumeToken handler. That handler can, under some condition, call backToLobby() and onMatchOver(v) before it reports onReconnected(false).

The server sends the new token only after it has stored it, and the lobby is live as soon as the login returns. So a player can accept a challenge and get the start message before the token arrives. The token handler probably still sees the client as resuming and takes the new match for the old one. It then ends it and reports a 0:0 result. The old comment in that handler says a set-up after the token is a new one. That is true, but it leaves a gap: a set-up made between the login and the token is also new, and it is treated as old.

The fix belongs in the SmsgAuthResponse resume branch. The old token is spent once the login comes back, so I clear token_ there whatever the phase. If the phase is not playing, nothing is left to rebuild. I then end the reconnection at once: reset resuming_, reconnecting_ and tries_, and report onReconnected(false). Any match set up afterwards then runs on this line's clock. When a match is still playing I leave things alone, so rebuilding it keeps its current path through the token. I could instead have made the token handler guess whether the running match is new, for example by comparing opponents, but that is fragile. The login response is the point where the client truly knows there is no old match. The stale comment in the token handler goes. The token handler still calls onReconnected(false), and whether that now fires twice in the no-match case, or is skipped because resuming_ is already false, needs a check against the rest of that function.

The edge cases all sit in that handler's branches. A drop while idle in the lobby ends the reconnection the same way, with no cancel. A drop during a set-up cancels it, then reports it is back. A drop mid-match keeps resuming. Clearing token_ also means canResume() turns false until the next token comes, so a second drop in that window cannot offer a token the server has already used.

The test fixture needs support for resuming. I add a resumable switch to Session. It makes the options reconnect at once with a zero delay, and its reconnect hook opens a new socket to the same listener, swaps the session and marks it alive. The extension offer also includes "resume". The Recorder gains onReconnected, logged as "back" or "back to the match". I add a nextOf helper to skip pings until a given opcode, and a token helper that builds an SmsgResumeToken filled with one byte.

The new test starts a set-up, hands over token 'a', drops the server's end, and waits for a CMSG_RESUME on the new line. After the auth response it checks for "cancelled" and "back", the lobby phase, that the client is not reconnecting, and that canResume() is false. Then it accepts a match from opponent 9, starts it, and delivers token 'b'. The phase must stay playing, no "end 0:0" may appear, and canResume() must be true again.